The JSONC validation error type is spelled `JsoncValidationError`, while the functions around it use `JSON` and `JSONC` in full capitals (`validateJSON`, `validateJSONC`, `stripJSONC`, `parseJSON`). Callers have to remember which casing applies where. I want one capitalisation everywhere, so the public name reads the same as the functions that return it.

This header declares `validateJSON`, `validateJSONC` and the `json_validate_detail` helpers. The struct that `validateJSONC` returns in its `std::expected` is the only name here written `Jsonc`. Its `Stage` enum tells a `Normalising` failure, where `stripJSONC` refused the text, apart from a `Reading` failure, where the stripped text is not strict JSON. I'm renaming the type to `JSONCValidationError` and leaving its members, the enum values and behaviour as they are, so every caller just needs the new spelling.

Other places have to follow: the definition of `validateJSONC`; the timeline writer that branches on `Stage::Normalising`; the fuzz target's `using` and its stage checks; and the test helper `answerJSONC`. For consistency I'm also changing `kJsonc` to `kJSONC` in `BlockPass` and `JsonValidateTest` to `JSONValidateTest`. The related rename of `JsonValue` to `JSONValue` in the parser and pillar headers probably touches more users, and those still need a look. This is a pure rename, so the existing tests and the fuzz checks should pass unchanged. A clean build with no leftover `Jsonc` spellings is the real check.